When a push has no preloaded releases and the remote has no texts folder yet, for example on a first push to a fresh remote, removing the stale preload text can fail and stop the push. Nothing is there to remove, so this case should count as done, not as an error.

Today DeleteRemoteFile runs rclone delete on the texts folder itself, with --max-depth 1 and an include filter for "/" plus the name. It treats kDirectoryNotFound as acceptable. But pointing rclone at a folder that does not exist probably does not always report that the same way on every backend, so the push can still fail on nothing. I will instead run the delete from the remote's top, which exists, and pass the file's path below it in the include filter. rclone then only lists the folders along that path, and a missing one yields no match rather than an error. --max-depth 1 has to go because the path is now two levels deep.

The signature becomes a remote plus a relative path. Push must build kTextsFolder + "/" + kPreloadInfoName and use that one path for both the delete and the copy. I keep kDirectoryNotFound tolerated in case the remote root itself is missing. A test should pin three things. A push without preloads must succeed against a remote with no texts folder. An existing preload text must be removed. The resource text and any other files in the texts folder must stay in place.